Each parameter page frame, such as the units page and the output-line page, repeats the same plumbing by hand. Each one holds its own fallback model and a pointer to the bound model, and each writes its own Bind, Unbind, CopyToModel and CopyFromModel along with the Lesen/Schreiben button wiring. The copies drift apart and every new page has to repeat them. I want the units page to keep its behaviour exactly, including its range-list handling, while that shared binding and copying lives in one place.

Today TEinheitenFrame derives from ParameterFrame and owns an EinheitenModel ownModel_ with model_ pointing at it. Its Bind stores the model and the AppContext and then calls CopyFromModel. Unbind falls back to the own model. CopyToModel and CopyFromModel move the three combo boxes and the Auto check by hand through TakeChoice, ShowChoice and isChecked. CopyFromModel also calls ShowRangeItems between the unit and the range, because the range box's texts depend on mode and unit. The constructor fills the boxes, installs key filters and connects Button1 and Button2. TOutLineFrame and TLANFrame repeat the same pattern. I want to move all of this into a templated base, BoundFrame<EinheitenModel>. The page would then only declare its bindings: BindChoice for the three boxes, BindCheck for Auto, and ConnectButtons for the two buttons. Session access goes through WithSession, whose return value tells Mess_Modus_ComboBoxChange whether to fall back to model_->UpdateRangeItems().

The main risk is the ordering in the old CopyFromModel. The range items must be refreshed before the Bereich selection is shown. A generic copy loop cannot know this, so the base needs a hook, and I override ModelShown to call ShowRangeItems. I still need to check that the base calls the hook before it applies the range choice. Otherwise a newly bound model could show a stale range index. The header no longer needs app_context.h or parameter_frame.h. The tests should pin three things down: binding a model whose mode differs from the default shows the right range texts and position; the Auto checkbox round-trips; and a mode change with no session still refreshes the range list.